The test sources no longer match what the project's formatter produces. Examples are the over-padded case table in the boolean variable test and loops elsewhere in the tests. Bring them into line so that formatting checks report nothing and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In BoolTakesTheWordsUsersMeanAndRefusesOthers, the cases table is column-aligned by hand. After the {"0", "FALSE"} and {"YES", "TRUE"} entries there are two spaces more than the columns need, probably left over from an earlier, wider entry. The formatter would close that gap, so the file differs from its output. This is only whitespace: every text/stored pair stays the same, in the same order, including the nullptr refusals. I won't reorder or regroup anything.

The same formatting pass touches other tests. The for-loop over the ACQ settings needs its initializer list wrapped the way the formatter wraps it. The loop that checks getlastframe replies gets braces around the loop body and the nested if. Those braces also make it clear that the streamed message belongs to the ASSERT_EQ. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.